Text fields and list windows each keep their own copy of the Up, Down, Page Up, Page Down, Home and End key handling. They repeat the same rules and can drift apart. The line-navigation keys should behave the same way in both, from a single shared definition.

TextField::HandleEvent switches on event.rawCode against the keys constants. It moves the first visible line by one or by PageLines(), or to 0 or LineCount(), and then calls ScrollTo. ListWindow::HandleKey has a nearly identical switch around current_ and SetCurrent. Its End goes to Count() - 1, and an activate-key fallback calls Choose. I'll move the mapping into the control helpers next to IsActivateKey and TypedCharacter. The helper takes the current position, the page size and a caller-chosen last line, and returns an optional target, so each widget keeps its own End value and its own setter. It returns nullopt for non-keyboard events and for other keys.

Clamping stays with ScrollTo and SetCurrent, which probably already clamp, so the helper returns unclamped values. In ListWindow, the activate check must still run only after the navigation keys fail to match. Both files can drop the kit/Keys.h include. Tests should cover each key's target, that End gives LineCount() for text and Count() - 1 for lists, and that other keys return 0.